When the standard output of quenvo-log fails, for example because it is a closed pipe, the whole run stops after one reading with a runtime failure. The console lines should stop instead, with one notice, while the files keep getting every reading. Losing a console reader should not cut the logs short.

Today flushLog takes the failure string from m_log.flush() and calls fail(RuntimeFailure, ...). So a refused standard output ends the replay, and the files hold only the first reading. The test pins that down with RuntimeFailure and expectLogsEndWithReading(options, 1). I want an output that fails to end on its own and to be named once. The run should end only when nothing takes the readings any more, which is when m_log.takesReadings() is false and m_otherOutputs is false. finish then reports what m_log.incomplete() lists, and downgrades Success to RuntimeFailure. The question is whether a failed console line counts as incomplete. The new help text says a failing standard output stops the console lines only, so it probably should not count.

The test should expect Success. It should check that "standard output" appears exactly once on stderr, so the notice is not repeated per reading. It should also check that the logs end with the reading numbered frames().size().